The local cloud is gaining the signed cloud services: contacts, device information and relocation. These need new tables and a stored host list. A data directory made by the first release of the local cloud has none of these. Opening it with the new server must upgrade it in place. Existing accounts and issued service tokens must keep working, and the new services must be usable right away. Otherwise old demo and test homes break or lose their logins.

The Store already records a schema version in the database's user_version. It also refuses a database written by a newer server, which an existing test pins down. The new cloud services add contact_records, contact_users and device_settings tables, and a host list setting that has to read as an empty object when nothing has been stored. A database created under the first schema, with user_version 1, has none of these. So the Store's open path has to notice the older version, create the missing pieces and bump the version. It must not fail and must not start over. Wiping or recreating the file would be simpler but would throw away seeded accounts and issued tokens, which is exactly what users rely on across upgrades.

To test this I don't need to keep an old binary around. I can fake the first version directly. I open a Store, seed an account, and issue a login grant and a service token. Then I close the Store and reopen cloud.db with raw sqlite3. I drop the three new tables and set user_version back to 1. Reopening the Store must succeed.

The test should then check three things. The old service token must still resolve through lookupServiceToken. ContactStore must be able to add a record, with an id above zero, so the contact tables really exist after the upgrade. hostList must read "{}" at first, and a value written with setHostList must read back unchanged. If the migration uses CREATE TABLE IF NOT EXISTS it is probably idempotent, but the version bump still needs a look so that the newer-server check keeps working.